Quitting while a place or preferences dialog is still open can end in a crash. Each dialog's self-clearing pointer may still be written after the window or dialog holding it is partly torn down. Closing, reopening and shutting down should all be safe.

Today frmMain and PreferencesDialog each keep a raw PlaceDialog* or PreferencesDialog* and clear it from a lambda on QObject::destroyed. In PlaceDialog::OpenOnce that lambda captures the slot by reference, with the parent as the context. When the parent goes first, its QWidget base probably deletes the still-open child dialog after the derived members are gone. The child's destroyed signal then writes nullptr into a member that no longer exists. The lambda in frmMain::ShowPreferences has the same shape. Keeping the raw pointer with another guard would still mean tracking lifetimes by hand.

QPointer clears itself when the object dies and never touches the owner. So I switch the members to QPointer, change OpenOnce to take QPointer<PlaceDialog>& (in its header too), drop both destroyed connections, and include PlaceDialog.h where the complete type is now needed. Tests should check that closing a dialog and reopening makes a fresh one, that a second open raises the existing one, and that quitting with either dialog open does not crash.